The test showing that a failed order save leaves the saved order intact relies on a specific trick: it puts a folder where the save's temporary file is expected to go. That ties the test to one temporary-file name and only covers a file that cannot be created, not a write that fails partway through. It also never checks what the failed save leaves behind. The test should instead simulate a realistic full disk. It should then confirm that the old order survives unchanged and that no stray file is left in the folder.

Right now AFailedSaveLeavesTheSavedOrderWhole makes saveOrder fail by creating a directory at path + ".tmp". The save can then never open its temporary file. That only works while the atomic writer uses exactly that name, and the neighbouring atomic-write tests are moving to "the folder holds only order.sno" instead of checking for order.sno.tmp. So the temporary name should probably not be pinned down here either. The trick also tests the easy case, where nothing gets written at all. The failure that actually matters is a disk filling up mid-write.

I'll simulate a full disk with a small RAII guard. It lowers the soft RLIMIT_FSIZE to a few bytes, 10 here, which is less than the new rows need. Lowering only the soft limit needs no privileges. Past that limit the kernel sends SIGXFSZ, which would kill the test process by default, so the guard ignores the signal and the write fails with an error instead. The destructor puts back both the old limit and the old handler. The guard is non-copyable so that restore cannot happen twice. I keep it in a tight scope around saveOrder alone, so that reading the file back afterwards, and gtest's own output, are not limited.

The test should pin down three things. saveOrder returns false. order.sno still reads exactly as before. The folder holds exactly one entry afterwards, meaning no partly written temporary file was left behind. The old directory-at-.tmp setup would itself break that count, which is another reason to drop it. The new code needs sys/resource.h and csignal.